When several pictures come from the same https server, the dispatcher hands each one to whichever worker its usual search finds first. That worker may not be the one that just talked to the server. The kept TLS connection then goes unused and a fresh handshake is made. An https picture should go to an idle worker whose last task came from the same server, so the existing connection can be reused. A test should prove that the second picture arrives over the same connection.

Today StartTask walks the load levels from 0 up to TASK_LANES. At each level it picks the first slot whose busy count equals that level, so an idle worker always wins by slot order alone. The dispatcher does not remember which server a slot last fetched from. A worker that probably still holds a live https connection is therefore passed over whenever a lower-numbered slot is also idle. I plan to keep, for each slot, the "host:port" of the https task last posted to it, in m_strLastServer. PostToSlot sets it from DownloadWorker::SecureServer(task.Url()), which leaves it empty after a non-https task. StartTask first looks for an idle slot (busy count 0) whose recorded server matches the task's, and otherwise falls back to the existing search unchanged.

I limit the preference to idle slots. Sending work to a busy slot just because of its connection would queue the picture behind another task while an idle worker waits. I also limit it to https, since the TLS handshake is where reuse pays most. The empty string doubles as "no https server," so a plain task clears the slot's claim. The record is a hint only: the worker may already have dropped the connection, and the fallback still works if it has.

The test needs two workers in a specific order. Slot 0 is held by a gated server. Slot 1 fetches /1.jpg from a TLS ScriptedServer that serves requests in a loop on one connection. Once the gate opens, slot 0 is idle and comes before slot 1 in the normal search. /2.jpg must still go to slot 1, so the secure server should log exactly one connection and three pictures should be downloaded.